The preview panel still carries a synchronous recompute that works out the whole rename plan on the UI thread, next to the one that runs on the pool. It is leftover code and a way to block typing. It should go, so the preview is only ever computed aside.

PreviewPanel::Recompute stops timer_, bumps generation_ and clears aside_. If the panel is on, it then calls PlanRun for a rename over found_.Entries() against a local PosixFileSystem, with withSteps false and resolveChains_, and hands the result to Show. All of that runs on the calling thread, so a long list stalls the window. RecomputeAside does the same planning from copied inputs on the pool while typing goes on. Keeping both means two paths that must agree on the generation_ and aside_ bookkeeping. I'd rather delete the blocking one than keep it "for tests" or small lists.

Before deleting it I need to search for callers, probably in the window code and the tests, and move each to RecomputeAside or to the timer. I also need to drop the declaration from the header. Any caller that relied on Show having run before it returns now has to wait for the pool. A test should pin down that Pending() stays true until the aside result lands, and that a stale generation never reaches Show.